The MTP burn-file reader and the OTP burn-file reader each carry their own copies of the same small helpers: the failure wrapper, the two-number message formatter and the "Size=…, Addr=…" line. They also each read the limit block (current time, file password, bound-id count and ids, with the cap on how many ids a file may list) with nearly identical code. A fix to one can silently miss the other. The MTP reader should rely on one shared copy of this logic, with the same results and error texts it gives today.

Right now the MTP parser has its own anonymous-namespace `format2`, `failWith` and `sizeLine`, and inside `ParseMtpBurnFile` it reads the limit block field by field. It reads `currentTime` as a little-endian 32-bit value, then the file password, then a one-byte count. It rejects a count above `kOtpBoundIdMax` with the `IDS_BF_READ_ID` text, and then appends each `TQ_ID` to `boundIds`. The OTP parser does the same with different comments. The only real difference between the two readers is what happens after the ids. OTP tolerates a missing download-limit byte. MTP fails with the size line if that byte is absent.

The OTP side is getting shared declarations in a `burn_read` namespace in the header. So I drop the local helpers here and pull that namespace in with a using-directive, the same way `burn_bytes` is already used. I put the time, password and id loop behind `readLimitIds`, which returns an empty string on success and the localized reason otherwise. I keep the download-limit read local because the two readers treat it differently. Folding it into the shared routine would force one policy onto both. The local `text` lambda stays, since the checksum failure still uses it. `otp` is probably the image's `OtpBurnFileImage`, so it fits the shared signature; I should confirm that. `<cstdio>` may no longer be needed here, which is worth a look.

The shared `sizeLine` masks the consumed count to 16 bits, as the MTP copy already did. The MTP text stays the same. The OTP reader's trailing-size message now masks too, though its old inline code did not. Tests should pin the following for MTP:
- a file cut short in each limit field gives the matching message;
- a count one above `kOtpBoundIdMax` is rejected, and one at it is accepted;
- a missing download-limit byte still yields the size line.